When the options/places window is opened from the panel, the place list should start at the top, since no place was picked for that opening. Today it can land on a place remembered from an earlier popup selection. The "Path:" caption and the path text beside it are also slightly misaligned and should line up cleanly.

In Timer7_Timer the list is filled by FillPlaceList, and then, whenever Module1::PopupIndex is not -1, Combo1 is moved to that index and PopupIndex is reset to -1. That index is meant for openings where a specific place was chosen. When the window comes up from the panel, nothing was chosen for that opening. A leftover PopupIndex can still select a place that has nothing to do with this opening. The simplest fix is to skip the jump when Module1::OpenFromPanel is set, so the combo keeps its initial, top position. I'll note in a comment why the panel case is special. Clearing PopupIndex elsewhere might look like an option, but any later non-panel opening that sets it would still need it. It's also worth checking whether a stale PopupIndex should still be reset to -1 in the panel case. With the new guard it is left untouched, so a later opening could still pick it up.

A test should pin down that with no places used, landing is the first entry (index 0), next to the existing rows for three used and all twenty used (landing 19). Separately, I nudge the "Path:" caption to start 4 px into kPathBox and widen it to 32. I then shift Label1 to an offset of 36 so the two no longer crowd each other.